Loading a language table has two problems. A file that names the same language many times, or has long word lists, takes far too long to load, because joining the lists slows down sharply as they grow. Empty lines in the source texts are kept, and each one costs the designer a row, so a small file can demand gigabytes. Worse, if memory runs out partway through a load, the old table is already gone and the new one is half built, and the designer may then save that over the user's file. A load should complete in full or leave the table unchanged.

Today `LoadFromBytes` reads every language into a vector of code and word-list pairs. It then folds the duplicates. For each language it runs `std::find` over the codes seen so far. For a repeated one, it walks the later list and, for each entry, calls `IndexOfName` on the merged sorted list, then `Delete` and `Add`. Each of those probably scans or shifts the list, so the cost grows with the product of the list sizes and with the number of repeats. After that, the source texts are split into lines, every line is kept and unescaped, the result is assigned into `SourceTexts_`, and the table is rebuilt with `ClearTable` followed by `AppendLang`. That last stage mutates live state step by step, so a failed allocation midway leaves a broken table.

For lookup by code, a hash map from code to index replaces the linear search. For the merge, I keep the exact meaning of the old loop: each later entry removes the first entry of the same name in the sorted list's order, as `IndexOfName` would find it. The entry then joins unless the sorted list already holds that exact text. I do this in a helper that groups entries by name into a multiset. Its comparator uses the word list's own `CompareStrings`, borrowed from an empty list built by `MakeWordList`, so "first" means the same thing it did before. Removing the first entry is then cheap, and `Holds` reproduces the ignoring of a duplicate text. Entries without '=' have no name. They go into a separate vector and set, so the empty-name key in the map belongs only to entries that start with '='. I think that matches what `IndexOfName` does with an empty name, but I want to confirm it. Because the comparator points at a list inside the helper, the helper must not be copied; I delete copy and assignment. At the end, its text goes back through `MakeWordList` once, which sorts it once instead of once per insert. Only languages that are actually named again get a helper, so single lists pass through untouched.

Another option is to keep one `TkoWideStringList` and make `IndexOfName` faster. But that changes a shared class for one caller, and deleting from the list would still shift entries each time.

For the source texts, I split into a temporary list and add only the non-empty lines, unescaped. Then I drop the temporary early so peak memory stays lower. An empty line translates nothing, so skipping it loses no data.

For all-or-nothing behaviour, I build the new source list, a new table list with its capacity reserved, and a new vector of owned word lists entirely aside. Then I swap them in with `SwapEntries` and `vector::swap`, which should not allocate. I need to check that `SwapEntries` exists on the list class and cannot throw. With this, `ClearTable` has no user here. I remove it, but its declaration in the header and any other callers still need a look. `AppendLang` stays.

A test should force an allocation to fail at every count in turn during a load of a file where one language is named twice. After each failure it checks that `SaveToBytes` equals the bytes from before the load. The merged result itself also needs pinning: loading "it" as Yes=Sì and then as Yes=Certo, No=No must give Certo, like the old loop did. Empty source lines must not appear after loading.